The parameterized page test writes its files into a temp folder named only after the code page. When several test processes run at the same time, they share and overwrite that folder, and the results become flaky. Each run needs its own folder so parallel runs stay independent.

Right now the PageTest case builds its scratch root as TempDir plus "htmlmemdoc_cp" plus the code page number. It creates a "pics" subfolder there and writes files whose names contain Led("\\"). Two processes running the same parameter land in the same folder, so one run's writes can interfere with the other's. The editor server test is getting the same fix: a folder per test name and pid, since tests run at once.

Here I only need uniqueness per run, and the code page is already part of the name. I'll append "_" and a value from std::random_device, which needs <random>. Using the pid the way the editor test does would also work, but it would pull in unistd.h for one suffix. A random number keeps this file portable. It can in theory collide, but that is unlikely enough for temp folders. I should check whether the test cleans this root up afterwards, because unique names mean stale folders no longer get reused.